When a host uses the plug-in's own bypass parameter, the bypass state is not saved with the session. After a reload the plug-in comes back active even though it was bypassed. The bypass should be saved and restored, and sessions saved without bypass should load exactly as before.

Right now getStateInformation writes the state XML with only the Preset and ParameterLock attributes added. setStateInformation restores the preset name, the locks and the rest through loadStateFromXml. Nothing in that path touches hostBypass. Hosts that switch our bypass parameter, and keep calling processBlock, then take bypass back from our state. So a bypassed instance reloads unbypassed. I'll add a HostBypass attribute, written only while the bypass is on. That leaves every unbypassed state the same as it has always been. It also means old sessions and presets compare equal and load unchanged.

On load I read the attribute with a default of false. I set hostBypass through setValueNotifyingHost so the host's display follows. This happens only when isStateElement accepts the element, so a foreign blob cannot clear a live bypass. A valid state without the attribute does turn the bypass off, which is the correct restore. Tests should pin down three things. A bypassed round trip restores bypass. An unbypassed save has no HostBypass attribute. An old state loaded into a bypassed instance clears it.